The program picks its wave-out backend on its own, and there is no way to force a particular one when diagnosing sound trouble. I want WAVE_AUDIO to choose the backend, and a failed open to report every backend's reason, not just the last one's.

Today the dispatcher walks its backends in order and takes the first whose open succeeds, and only the last reason survives. The null backend declines a format whose bytes_per_second is 0 by returning nullptr with "the format has no rate". That refusal made sense while null was an ordinary fallback that had to decline when it did not apply. With a chooser, null is only tried when the run asks for it by name or when the build has no other backend. So once it is chosen it should just open. I drop the check and ignore why. Whatever Position or Write do with a zero rate still needs a look.

For a user to name a backend, and for the dispatcher to build its "which this build does not have" message, each backend needs a name. I put one first in the WaveOutBackend initialiser: "null" here, and likewise "pulse" and "winmm", which means the struct in wave_out_backend.h gains a name field. Pulse's own SDL_AUDIODRIVER check moves to the chooser, which maps that variable to "sdl". Tests should pin down three things. WAVE_AUDIO=null opens this backend. An unknown name fails and lists the names the build has. With no choice set, null is never tried while another backend is built.